Only eight picture formats can be opened today: JPEG (.jpg/.jpeg), PNG, GIF, BMP, icons, and Windows metafiles (.wmf/.emf). JPEG files named .jpe or .jfif do not appear in the open dialog. Neither do WebP, HEIC/HEIF, AVIF or JPEG XL pictures, which phones and browsers now produce all the time. These should be openable and listed in the dialog's filter, both in the "All" line and as their own lines. The existing eight must stay first and in their current order, so users who know the dialog do not find it rearranged.

The format registry holds eight entries in registration order, with wmf at index 0 and gif at index 7. The test checks each index's extension, description and the class name of the picture its kind creates, and it asserts the list size is exactly 8. The filter test expects MakeFilterText to produce "All (*.gif;*.png;...;*.wmf)" and then one line per format from GIF down to Metafiles. That is the registry read from its last entry to its first. So whatever the dialog shows first is whatever was registered last.

That reversal decides where new formats go. If I simply register the new ones after gif, they land at the end of the registry. The dialog would then list them before GIF and push the familiar eight down. The wanted order is the eight first, then jfif, jpe, webp, heic, heif, avif, jxl. So these must be registered before wmf, in the reverse of that order: jxl, avif, heif, heic, webp, then jpe and jfif. I could instead flip MakeFilterText to walk forward and reorder the existing registrations. But that touches the filter-building logic that other callers and the filterTextOfSomeKinds tests probably depend on. Prepending entries leaves that logic alone and only moves indices.

The registry test data then becomes fifteen rows. The new ones take indices 0 through 6, and the eight old rows shift to 7 through 14 with unchanged extensions, descriptions and classes. I keep the old row tags "1" to "8" so those cases stay recognisable, and I tag the new rows by extension. The size assertion becomes 15. I rewrite the rows one per line; that is only formatting and not part of the behaviour. I also update the comment on registry() to say the eight come last in registration order, and add a comment on filterText() saying they come first in the dialog.

A few edge cases need care. heic and heif are two extensions for one kind, so both rows expect THeifImage, with descriptions "HEIC Image" and "HEIF Image" so the dialog can tell them apart. jpe and jfif reuse "JPEG Image File" and TJPEGImage, just as jpg and jpeg already share them. In the "All" line, duplicate descriptions must not collapse extensions. The expected text lists *.jfif and *.jpe separately, each with its own line. AVIF gets its own kind, TAvifImage. Where it is declared (probably alongside the HEIF kind) still needs a check so that creating it in the test links.

Other code has to change too. The list's Instance() needs the new registrations placed before wmf, and the headers for the HEIF, JPEG XL and WebP kinds must be included. The command-line help text that names the openable formats should mention WebP, HEIC/HEIF, AVIF and JPEG XL. The limit tests that refuse oversized declared pictures should cover WebP and JPEG XL headers as well. An animated WebP canvas can declare sides far larger than a still WebP allows.

The tests should pin down three things: each format's exact index and kind, the total count of fifteen, and the full filter string character for character. That string carries the order of the "All" line, the order of the per-format lines and each description. An accidental append, or a change to the reversal, would show up there immediately.